The sinc interpolation's vector paths, both the four-frame SSE form and the eight-frame AVX2 form, run slower than they should. Much of each chunk is spent waiting on dependent steps rather than on the tap arithmetic. I want these paths faster, especially on cores shared with another thread. Output must stay identical to the last bit, and the two forms must keep reading the same positions. A loop whose end no frame reaches must give exactly the same output as no loop at all, in both forms, for stereo and mono, with or without a gain ramp.

Today `run_sinc_avx2` works chunk by chunk. For each chunk it calls `anchor4` and `lane_advance` to get the first eight frames' positions. Then `sinc_lanes` writes `ix`, `ro` and `t` eight frames at a time, and each write is followed by `advance8`. Every step waits on the one before it. In the taps pass, `pair_dots` gets its blends from one register holding all eight frames' `t`: an in-half permute, then two `permute2f128` across halves per pair of frames. The SSE form, `run_sinc_simd`, fills its lanes the same way, one dependent `lane_advance` after another. Its output loop also carries `jv` forward with an add per group of four, ramp or no ramp.

So the lanes pass is one long serial chain with nothing overlapping it. The anchor at each chunk's start is a chain of double conversions that the chunk has to wait on. The cross-half shuffles in `pair_dots` use the same shuffle pipe the multiply-adds compete with, and that contention is probably worst when another thread shares the core.

Positions are fixed point: a whole part plus a 31-bit fraction, and each step adds exactly. Four steps of eight therefore land exactly where one step of 32 does. My plan for the no-loop case is to seed four groups, each one step of eight ahead of the last, then advance each group by a step of 32, with four steps of four for SSE. For SSE I build that step from `lane_step`'s whole and fraction times four, split again at bit 31. Any frames left after the last full block of 32 go through the existing single-chain loop, starting from the first group, which by then sits at that position. I could instead recompute each group's position from doubles, but that would not be bit-exact with the stepped chain. With a loop I keep the single chain, because the wrap has to step back exactly where a step of eight would.

For the blends, I will broadcast the low and high four `t` values into both halves, so each frame takes one in-half permute. The odd last group of four then needs both halves' blend together, and a `blend_ps` of `t0` and `t1` with 0xF0 gives that. A broadcast from memory per frame would avoid the shuffle, but it would add to the row and frame loads this loop already waits on.

For the anchors, I compute the first chunk's anchor before the loop, guarded by `n >= 4`. Each next chunk's anchor is computed right after its lanes are stored, guarded by `n - j - count >= 4`, so it overlaps the taps pass. That is fine because the lanes are already in `ch`. In the SSE output, when `dg` is zero, `jv * dgl` gives the same value for every frame, zero or NaN alike. So I can compute the gains once and drop the add chain while the sums stay identical. Counts that are not a multiple of eight still go through the existing half-repeat path.

The test should compare, with `memcmp`, a run with no loop against a run with a loop whose end lies past anything read. It should cover both forms, skipping AVX2 where it is absent, both qualities, stereo and mono, several steps including 1.0, ramp on and off, and lengths from a single group of four to several chunks. That exercises the four-chain path, its tail, and the chunk-to-chunk anchors.